When two offered packages share a title, they are indistinguishable. In the catalogue, ignoring letter case, the second one points at the first one's queue item. That means checking it acts on the wrong download, and naming it on the command line picks whichever comes first. Each package needs to stand for its own download. Packages with the same title need labels that tell them apart and can be typed to pick one.

Today AddPackage takes a label string and looks its queue item up with FindByTitle. That lookup returns the first item of that title. So a second package titled "KNOWN map" next to "known map" gets the same queueIndex as the first one. Toggling it, or ticking it by name, affects the other download. I'll have the caller pass the queue index itself and take the label from the item's name. Then the identity never depends on a title lookup.

Labels still have to differ. Before sorting, SortPackages will first relabel every package whose title, ignoring case, is shared. It appends the package key in parentheses. A record's map and entity packages share one key, and two keys can also be the same key spelled with different case. So if the keyed label still collides without regard to case, I'll also add the file name from the URL. The header comment on queueIndex and the sorting doc need updating. Callers of AddPackage need to pass indices. The command-line ticking also needs to match a full label first and otherwise fall back to titles, refusing a title that names several packages. Tests should pin down the listing for the "known"/"KNOWN" case, and check that each package resolves to its own item.